When a large contour file is drawn a piece at a time between paints, the drawing keeps going after the user switches the drawing contours off, or after they are no longer loaded. Time and work go into lines that cannot be seen. Also, if the user switches the lines back on, the half-finished drawing for the old state carries on instead of starting fresh. Switching the lines off should stop the waiting drawing, and showing them again should make the next paint start the drawing over.

Today `ContinueDrawingContours` leaves the waiting drawer alone as long as `CurrentKey` succeeds and the key still matches `g_layer.key`. Only a change of view resets `g_layer.drawer` and returns an empty state. Nothing checks `g_showDrawingContours` or `g_drawingContoursLoaded`. So with the lines hidden, the drawer goes on for its time slice, and `IsDrawingContours` still reports that it is drawing.

The cleanest fix is to treat "lines off" the same way as "view changed". I add `!g_showDrawingContours || !g_drawingContoursLoaded` in front of the key test, so the drawer is reset and nothing more is drawn. When the lines are shown again, the next paint finds no drawer, asks the scheduler again and starts over. I could pause the drawer and resume it later instead. But the view may have changed while the lines were hidden, and a reset keeps the logic to a single path. The file needs `model/terrain_data.h` for those globals, and the header comment should name the new case.

In the test fixture, `SetUp` has to set both flags to -1 so the existing cases still draw, and `TearDown` sets them back to 0. The large-file test should turn `g_showDrawingContours` off partway through. It should then check that `ContinueDrawingContours` reports not drawing, that `IsDrawingContours` is false, and that after turning the lines back on the paint is empty and the scheduler has been asked once more. The extra restart adds one ask, so the later expected counts each go up by one.